A phone sending a file body can hold its server thread indefinitely. The read timeout applies only to each read, so a phone that sends a byte now and then never trips it. A body should have a total time limit that grows with its size. The parsing of a body's count line should also be usable and testable alongside the channel.

Today `ReceiveBody` loops over `recv` with the socket's `SO_RCVTIMEO` set to `ioTimeout_`. Each read that returns anything restarts that wait. A body of any size can therefore stretch out without bound as long as no single gap exceeds the read timeout. A fixed cap on the whole body would wrongly cut off large uploads on slow links. So I give the body one deadline: the read deadline once, plus `count * 1000 / kSlowestBytesPerSecond` milliseconds, at 16 KiB per second. I compute it after the already buffered bytes are consumed. Before each read I work out what is left and throw `PhoneChannelError` if nothing is. Otherwise I set the receive timeout to the smaller of `ioTimeout_` and the remaining time, so the last read cannot run past the deadline. On normal completion I put `ioTimeout_` back, and I should check what the throwing path leaves behind. Counts are bounded by the upload limit passed to the count parser, so the multiplication probably stays in range, but I'll confirm that.

`ParseBodyCount` and `BodyCount` currently sit privately in the connection code. I'm declaring them in the channel header so tests and other callers can reach them. The connection file then drops its own copy. Tests should pin down several cases:
- Garbage gives an acceptable zero.
- "-0" is acceptable.
- "-5" and out-of-range numbers are rejected.
- Anything above the limit is rejected.
- `BodyDeadline(0)` equals the read timeout, and 16384 bytes add one second.
- A peer that trickles bytes gets the error.